writeXml can produce output that is not well-formed, or that no longer parses back into the same part. This happens when a part's namespace list has a default (empty-prefix) declaration, a prefix starting with "xml", the same prefix twice, or several prefixes for one namespace. It also happens when the tree uses the XML namespace itself, as in xml:lang. Whatever the part holds, the written bytes should be valid XML that reads back into an equal tree.

Right now write() copies part.namespaces straight into the declared list and inserts every prefix into prefixes_ as prefix plus ":". A default declaration therefore maps its namespace to a bare ":". A prefix like "xmlfoo", or one bound to the xml or xmlns namespace, passes through untouched. Two declarations with the same prefix both survive. Since QHash::insert replaces, a namespace declared under two prefixes ends up named by the last one. The XML namespace itself is never mapped to "xml:" up front, so declare() probably invents an nsN prefix for it, which is not allowed. declare() also finds free prefixes through prefixes_.key(), which misses a prefix that was overwritten for its namespace.

I'll filter the declarations as the root is allowed to make them. I'll skip empty prefixes, prefixes starting with "xml" in any case, prefixes already taken, and empty, XML or xmlns namespace URIs. The first prefix for a namespace names it, and "xml:" is fixed up front. A separate taken_ set covers every prefix in use, so a generated nsN can't clash, and a namespace whose prefix was dropped simply gets its own nsN. I'll update the header comments to match. To pin this down in a test, I'll parse the written bytes and compare the result with the original tree, using defaulted operator== on XmlElement and XmlAttribute. The test should cover each of those awkward declaration cases plus an xml:lang attribute.